When a grey picture is quantized to a small palette, the quantizer always fills the palette with an evenly spaced grey ramp. A picture with only a few greys that are not ramp levels, such as 30, 64, 200 and 220 into 4 or 16 entries, gets those greys moved to the nearest ramp levels (0, 85, 170, 255 for four entries). Such pictures should keep their own greys exactly whenever the palette has room for all of them. They should still get the ramp when their greys are already ramp levels or there are too many to fit.

Today the TVLQuantizer constructor checks Bitmap.IsGrayScale(). If the picture is grey and has no palette of its own, it writes GrayRampLevel(i, count) into every entry and leaves FIsGray true. The ramp is the right choice for a grey picture whose greys are all ramp levels, because indexing stays a simple arithmetic lookup. For a picture with only a handful of arbitrary greys it is lossy when it need not be. This matters when a writer saves a low-depth file from a picture loaded as 24-bit, for example the "few greys off the ramp" case with a depth of 2, because the colours come back changed.

My plan is a check that runs before the ramp. It reads every row as RGB, records which grey values occur in a 256-bit set, and asks two things: is each value found already the ramp level its rounded index maps to, and do the distinct values fit in count entries? If some value is off the ramp and they all fit, I write them into the palette darkest first, put them into an exact-colour table so RGBToIndex finds each one, and clear FIsGray. If not, nothing is touched and the ramp is built as before. I prefer this to running the general colour quantizer on grey input, which could pick approximate levels, and to always using the exact greys, which would drop the ramp's cheap indexing in the common case.

The tests should pin down the edge cases. Greys that are all ramp levels (0 and 204 with 16 entries) must keep the ramp: GetIsGray true, palette[1] = 17, and 200 indexing to 12. Four off-ramp greys into 4 or 16 entries must come out in sorted order and index back to themselves. The same four greys into 3 entries must fall back to the ramp, with the middle entry at 128.